Several reading and rendering limits misbehave. Inside a cgroup, the memory check counts reclaimable page cache as used, so large jobs get refused for no real reason. A streamed TIFF whose IFD0 comes before its strips, followed by layer data, needs a bound that covers those strips and that data. The radius that the out-of-memory message names may still fail under the same --memory. A depth byte equal to the focal point gets blurred instead of staying sharp. Fix each one, and pin it down together with the JPEG stream bounds.

Today a cgroup's headroom is its limit minus memory.current, or minus usage_in_bytes on v1. Both figures include page cache, which the kernel reclaims under pressure. A container that has read a few gigabytes of files therefore looks nearly full. I want the inactive file cache from memory.stat treated as unused. On v2 that is inactive_file. On v1 it has to be total_inactive_file, because usage_in_bytes counts the children and plain inactive_file leaves them out. My v1 test case sets those two keys to very different values, so using the wrong one shows: 3600 MiB limit, 3300 used, 3230 inactive in total, which should leave 3530.

Subtracting cache changes which folder binds, and the tests need to show that. In my v2 case the child has 1900 of 2000 used but 1500 inactive. Its parent has no memory.stat and leaves only 250, so the parent must now be the tighter one. Two edge cases matter: cache larger than usage must clamp so the whole limit is left, and a malformed stat must count the usage whole. The malformed case has a non-number, a negative value, and a key with no value.

The stream bounds come from the header. For JPEG, the existing helper already rewrites the SOF size for baseline (FFC0) and progressive (FFC2). I want the same rewrite for an arithmetic-coded file (FFC9), so I'll pull the patching out of that helper into its own function that takes the marker. Each row feeds a header through an endless fifo and expects the refusal to land above the bound and within one MiB past it. That checks "never sooner" and "not much later" together.

The per-block figures set the bounds. Baseline uses 420 bytes a block, progressive 10790, and arithmetic 20228. RGB 4:2:0 has six blocks per 16x16 MCU. When the arithmetic bound exceeds what memory can hold, the caller's memory rule bounds the stream instead. Each row also checks the error text, for example "more than 73 MiB, more than a 1024x1024 image can take".

TIFF needs two shapes. When IFD0 comes last, everything it points to already lies behind it, so the bound is the file size plus the allowance. I'll take a small written TIFF and patch its little-endian IFD0 to claim 2048x2048. When IFD0 comes first, I build a big-endian head by hand. It has ten entries and out-of-line strip offset and count tables. The strips follow, and then a type-7 tag 37724 whose count stands for layer data after them. The bound must reach the end of that layer data. Because the strip tables arrive after IFD0, the header reader probably has to wait until it holds them rather than decide early.

Two rendering fixes get tests too. The out-of-memory message names the largest addressable radius, but it ignores --memory. I use a thin float image, 3200x4, at RADI=1000, where even a 4x4 tile's buffers exceed what the plug-in can address. The test parses the named radius and requires that it renders under --memory 4. The next tenth up must fail with "needs more memory than --memory 4 allows". For focus, a uniform depth d with FOPO=d must return the noisy input unchanged under GACO 0 and 1. Bytes 1 to 254 used to map one level low. One level off must differ, and the noise makes any blur visible.